Animated GIF and raw frame output are written through their own temporary-file code, which is weaker than how the rest of the program saves files. It does not sync to disk, follow a symbolic link at the target, keep the old file's permissions, or refuse a folder or device as the target. Streamed outputs should get the same replace-whole-or-leave-untouched guarantees as ordinary saves.

Today the CLI's StreamedFile picks a ".part" name with a random suffix, opens it with std::ofstream in truncate mode, and on Commit flushes and calls std::filesystem::rename. There is no fsync of the file or the folder, and no exclusive create, so it truncates whatever already has that name. A symlink at the path is replaced rather than followed, and the old mode is dropped. WriteFileAtomically already handles all of this, but only for a single buffer. Rather than patch StreamedFile, I would split WriteFileAtomically into an Open/Write/Commit writer in core, rebuild the one-shot function on top of it, and delete StreamedFile. The GIF and raw sinks would then keep their own path_ for messages and pass CorePath(path_) to Open.

Edge cases: once a Write fails, later Writes and Commit are refused. Calling Open again discards any earlier temp file. The destructor removes an uncommitted temp. On POSIX an fchmod EPERM is tolerated. Tests should check these points. Destroying a writer without Commit leaves the old file unchanged with no temp left over. A folder target makes Open fail. A symlink still points at the new content, and a failed Write makes Commit return false.